The Linux and Windows end-to-end runners each carry their own copy of how a scenario is run: announcing it, catching an early stop or a thrown exception, and deciding pass or fail. The copies already differ. Both platforms should run a scenario in exactly the same way, so their results can be compared.

Today the Linux main loop prints "scenario <name>", flushes, and runs scenario.body. It swallows e2e::Stop, turns any std::exception into a failed check, and passes the scenario if failedChecks() did not rise during the run. The Windows runOne does nearly the same but differs in small ways. It also flushes stdout after the body, and it judges by failedChecks() == 0 rather than by a before-and-after count. That only works because each Windows scenario runs alone in its own child process. Since the whole point of these runners is that differences in traces mean platform differences, a harness that drifts between them is noise.

I'll declare one runScenario next to check and failedChecks in the shared header. It returns whether all of the scenario's checks held. It needs the before-and-after comparison, so that several scenarios in one Linux process don't taint each other. Keeping the trailing flush is probably wise, because the Windows parent reads the child's output. Windows then maps the result to exit code 0 or 1, and Linux just counts failures. Once the try/catch leaves the Linux file, it no longer needs <exception>. Tests should pin down three things: a Stop alone does not fail a scenario, a thrown exception does fail it, and a failure in one scenario leaves the next scenario passing.